When the sound server goes away in the middle of a piece, the piece stays dead. Later plays are refused, or they play silently into nothing even after the server comes back. Once the server returns, the next play should be heard again, going on from about where the piece was cut off rather than starting over.

At present, makePlayer builds the default output as an unnamed autoaudiosink. Play refuses outright with DeviceFailed once player->broken is set. autoaudiosink picks its real sink when it changes state. If no server was there at that moment, it falls back to fakesink, and the stream then "plays" happily into nothing. That means there are two ways to end up stuck: a stream broken by an error, and a stream whose output was chosen while the server was absent. Either way the output is never chosen again, so a returning server is never used.

I will name the default sink "output" so that the existing withChild helper can find it. A new playsIntoNothing walks the autoaudiosink's children looking for a fakesink. It only counts an autoaudiosink: a custom description that contains a fakesink is meant to be silent and should not be reopened. In Play, a broken or silent stream records its position first, drops to NULL, clears broken and sets reopenOutput. The existing reopen path then prerolls and seeks back to that position. If the reopen fails and the stream was broken before, it goes back to broken in NULL. The header needs the declaration. A test should stop the server mid-piece, try a play while no server is there, restart the server, then check that the next play is heard, reports "playing", and has a position no earlier than the cut.